The Help menu has only About and the auto-test entry, so there is no way to open the user guide from the program. Users want a help contents entry, reachable with F1, that opens the guide in a window beside the main window without blocking it, so they can read while they work.

Today the main window's Help menu builds About and AutoTest entries, and each menu command is bound through SetCommand to a handler. I'll add a contents entry bound to F1 with its own handler. The guide should not be a modal dialog, because the user needs to keep editing channels while reading. That means it lives as a separate top-level window, and the main window needs to remember it so a second F1 raises the existing one instead of stacking copies. A QPointer<QWidget> member fits this: it clears itself when the help window closes and deletes itself, so there is no dangling pointer and no need to track a close signal by hand.

Separately, I'm declaring UpdateMoveEntries. It refreshes the move entries when the grid's selection or current cell changes, after ShowListByData, and in UpdateCommandStates. The enabled state of moving depends on what is selected, not only on HasCommand. Tests should check that F1 opens one help window, that repeating it reuses that window, and that closing it lets the next F1 open a fresh one.